Startup check failures are reported through a process-wide message box presenter that each front-end has to install globally, and the tests have to set and reset it too. Each front-end (GUI, console) and each test should instead give the startup checks its own way of showing the failure message, so no shared global state is involved.

Right now CUpdaterApp::OnInit calls SetMessageBoxPresenter(PresentMessageBox) before running the checks. RunStartupChecks(mutex) then reports the first failure through ShowMessageBox(ComposeMessage(text, code)), and that goes through the globally installed presenter. The coupling is hidden: the checks depend on something having been installed first. The tests need SetUp and TearDown to install and clear the presenter. The console front-end has the same hidden dependency.

I am making the presenter a parameter. RunStartupChecks takes a const MessageBoxPresenter&, and Refuse calls present(ComposeMessage(text, code), kAppTitle). This file stops installing the presenter and passes PresentMessageBox directly. Since it no longer names anything from app/message_box.h itself, that include can go. The startup_checks header pulls the include in for the type. The console passes PrintMessageBox, and the tests hand over a recording lambda instead of a global. The tests should still pin down that exactly one box with caption "Korvun Updater" and the right code appears, in the fixed check order.